When I hover a flag-word line in a text document, the tooltip only says that a double-click opens the bit editor. It does not tell me what the word means. To decode the value I have to open the editor every time. The tooltip should also show what the word means according to the bit definition files in the current directory, for example which flags are set and which named field values apply. When there is no definition, it should show the plain hint as it does today.

Today the event filter on the viewport handles QEvent::ToolTip. It asks FlagWordOnLine whether the line under the cursor holds a flag word and uses that only as a yes/no answer. If there is a flag word, it shows the fixed FlagLineHint text; otherwise it hides the tooltip. The location that FlagWordOnLine returns is thrown away. To describe the word, I need that location and also the document title, because the flag-word opening code works from the title plus the location. The filter currently has no access to the title.

The meaning itself comes from a helper next to OpenFlagWordInFrame that takes the document title and the flag word. It returns an empty string when there is no table file or when the hex text or the files cannot be read. That makes the tooltip easy to build: add the meaning on a new line after the hint when it is non-empty, and show the hint alone otherwise. The title can change while the edit lives, so I won't copy it when the tooltip object is constructed. Instead ShowFlagLineToolTips takes a std::function<QString()> and the filter calls it on every hover. Every caller of ShowFlagLineToolTips has to pass that callback, and those call sites still need checking.

Edge cases: a line with no flag word still hides the tooltip and consumes the event. An unreadable word or missing definition files must not throw, and should only drop the extra line. A test should check three hovers: hint plus meaning when a matching definition file exists, the bare hint without one, and a hidden tooltip on an ordinary line.